The seances report formats each duration once and keeps that text for reuse. The services report gets no such reuse: it makes a new text for every amount, and each new string costs a hash when the table interns it. Both reports should share one reusable way of keeping a single text per number, so repeated values stay cheap as large reports load.

Today SeancesReport keeps a QHash<qint32, QString> named m_durations, and its private DurationText looks up or inserts FormatDuration(Minutes, false) for each duration. It hands back a reference to the stored string. Because the string is shared, ReportModel::Intern finds it by where its characters lie and does not hash it again. ServicesReport calls QString::number(amount) for every row, so each row brings a fresh string that has to be hashed. Rather than copy DurationText into the services report, I am moving the cache into a small NumberTexts class in statistics/numbertexts.h. The class is built with a lambda that formats a number, and its Text(qint32) returns the stored text. SeancesReport uses it with FormatDuration and ServicesReport with QString::number. DurationText and its declaration go away, and the header includes the new file.

Text has to return a reference that stays valid, as DurationText did, and QHash may rehash as it grows. That was already the case with the old map, so I will keep the same kind of container. Separately, empty comments are common, so ReportModel::Intern should return the known empty-text index before hashing. Clear() must reset that index to -1. A test should pin down that repeated numbers give identical shared text, and that empty cells still come out right after Clear.